The JUMO polling thread never recovers a serial line it has lost. If the adapter is unplugged or the port dies, every pass keeps failing. Each signal posts a flat "Сбой чтения сигнала <name>" event, over and over, with no cause given. Nothing reopens the port when the device comes back. The JUMO link should bring its line back by itself and report the loss and the return to the events and the journal. Read failures should carry the bus's reason and be reported when a module or signal fails and when it recovers, not on every pass. A pending setpoint write should wait for the line to return.

Today JumoPollThread calls ModBUS_read and HardWrite on every pass. ModBUS_read returns false right away if the bus is missing or not Connected. Once the port is gone, though, nothing ever opens it again, so the loop spins uselessly. If Connected stays set while the device has vanished, the read loop goes through every JUMO signal. Each read fails, bumps ModuleErrors and posts the same generic event, with a pause after each read. That floods the event FIFO and says nothing about why. HardWrite shares the same Connected guard.

I want the line itself handled by a keeper that the polling loop asks before each pass. I'll build it on a small set of line operations: IsOpen from bus.Connected, Gone from the line's DeviceGone, Open and Close via OpenPort/ClosePort, and the port name. It reports to events and to a journal sink, which I add as a defaulted parameter so current callers still compile. Open must refuse a speed that IsAcceptedSpeed rejects. Otherwise OpenPort would raise its message box on every retry. In emulation the keeper is bypassed, so emulated runs behave as before. With no bus there is no keeper, and the pass is skipped.

Inside ModBUS_read I replace the per-read event with a module watch. It is told Succeeded or Failed, with FailureReason, and then EndPass, so it can report only transitions. When a failed read finds DeviceGone, I break out of the pass instead of grinding through the other signals, and let the keeper reopen next cycle. The thread also clears kLinkJumo's link error at start. Tests should pin several things. A gone device ends the pass early. An unaccepted speed is never opened. Emulation still reads. A write request stays pending until the line is back.